Popup kinds are passed around as bare integers. Call sites like the speech setup pass a literal 1 to mean "error", which is unreadable and easy to get wrong. Every place that shows a popup should name the kind it wants, and the compiler should check it, so a wrong or meaningless kind cannot slip through.

In setupSpeech, two error paths hand a raw 1 as the popup kind. One is the VoiceCatalog saveFailed handler, which goes through showPopupMessage. The other is the host.showError lambda, which calls showPopup directly. Other parts of the code already name kinds through a popup namespace of plain constants, so a bare integer still compiles anywhere. Nothing stops an out-of-range value either. The fix is a strongly typed PopupKind enum class. showPopupMessage takes a PopupKind and returns a PopupAnswer, and these two calls pass PopupKind::Error instead of 1. I prefer this to switching to the existing popup::Error constants, because only an enum class makes the compiler reject a stray int.

Every caller has to move with it: the glossary page, backup, support page, learning centre, help preparation and desktop registration. The popup tests' row data also switches its kind column to PopupKind. One edge case should stay pinned: a value past the last named kind, built as PopupKind(13), must still lay out with no icon and only the message text. The kind-layout test should keep checking each named kind's icon and visible controls.